The dialog layer still takes the core as core::ViewCore, but the core is now core::ProgramModel, declared in core/program_model.hpp, with its state as core::ModelState. The command-line settings dialog's header has to follow so the dialogs build against the renamed core and name it consistently.

This header declares the command-line settings dialog's helpers. OpenCommandLineSettings reloads the configuration and reads AUTO_EXIT and SHOW_ERROR_BOX from the state. ConfirmCommandLineSettings stores both as 0 or 1 and returns whether SaveConfiguration wrote the file. Both take a core::ViewCore& and include core/view_core.hpp. That name belongs to the core before its rename, so the header now points at an old include and an old type. The fix is to include core/program_model.hpp and take core::ProgramModel& in both signatures. I keep the parameter name `view` so the source file and its callers stay untouched apart from the type names. A type alias back to ViewCore would keep the old name alive, so I won't add one.

Behaviour does not change: the reload, the 0/1 normalisation and the save result all stay the same. The source file has to use core::ModelState where it used ViewState. The other dialog headers and the test fixtures need the same rename, and they should probably be checked together. The existing tests should keep passing, with their fixtures now building a core::ProgramModel. The one thing to pin down is that the dialogs compile against the new header.